When a field's rule refuses to let the focus leave it, and a message box opens, closing that box sends the focus back to the field the user was trying to reach, not to the field that held on to it. The dispatcher treats that return as a fresh move, so the leave rules probably run again and the user can see the message again. Meanwhile the other field's selected text makes it look focused. After the box closes, the focus should stay on the field that kept it, with nothing selected elsewhere.

Today `cambio` only uses the newly focused widget. It skips the change while `despachando_` is set or when the focus is outside the window. Otherwise it maps the widget through `owner`. If a rule leaves the real focus on another field, it sets `actual_` to that target and calls `entrar` on it. When the rule opens a message box, Qt records the focus at that moment. That is the widget the user clicked or tabbed to, `now`, and not the field that kept the focus. When the box closes, Qt gives the focus back to `now`. Because that differs from `actual_`, the dispatcher starts a whole new round against a field that was meant to keep the focus.

I plan to remember the pair whenever the target differs from `now`: the field that held the focus and the widget that was passed over, both as `QPointer`s so a deleted widget reads as null. On the next focus change I take both values and clear them at once, so they apply only to that one change. If the focus lands back on the passed-over widget and comes from outside the window, the box has just closed. In that case I put the focus back on the held field with `despachando_` set, and return without running any rules. To know where the focus came from, the slot needs the old widget, so `focusChanged` must pass it through. `enfocar` calls `cambio` directly, so I pass `window_` there as the old widget. It counts as inside the window and never matches the return case. I also clear the selection in a passed-over `QLineEdit`, both when the rule holds the focus and after the return, so no field looks focused when it is not.

A test should pin down the following. A rule that keeps the focus and shows a box leaves the focus on the held field after the box closes, with no second message. The passed-over line edit shows no selection. An ordinary move inside the window after that still dispatches as usual.